The screen names "Main", "frmKestrinBrickBreaker", the level 2 and level 3 names and "frmKestrinDodge" are typed out as string literals in the designs, the benches and the play checks. A typo or a rename in one place would go unnoticed until a screen fails to open. Each name should come from one shared source.

This benchmark file keeps its own kScreens array of five string literals, one per screen: Main, the three Brick Breaker levels and Dodge. The steady-play helper, the tick bench and the invariant checker each hold their own copies of some of the same strings. The designs hold them too, as each ScreenDesign's name. Nothing ties these copies together. If a screen is renamed in its design, the bench would probably just fail to find that screen at run time rather than fail to compile.

The fix is to have designs.h own the names as constants in a names namespace. Everyone else, this file included, then refers to them. Here I only need to include designs/designs.h, alias designs::names, and build kScreens from those constants. The order and count stay the same as before: Main first, then the three levels, then Dodge, so any bench argument that indexes into kScreens keeps meaning the same screen. The other copies need the same treatment. A check that each design's name equals its constant would pin this down.